The order-reference checks write their three statements (the taken-reference lookup, acquiring the named lock, and releasing it) inline at each call site. Nothing outside those functions can get at the exact statement text. Checkout is moving to preparing its statements ahead on the session, so the reference statements need to be available word for word too. That way they can be prepared together with the rest, and the text that is prepared and the text that is run can never drift apart. Behaviour of isTaken and Lock must stay as it is.

Today isTaken builds its query against jos_vm_orders with a QStringLiteral passed straight to setSQL. The Lock constructor does the same with GET_LOCK(:name, :wait), and the destructor does it with RELEASE_LOCK(:name). Each text exists only at the point where it runs. Checkout code elsewhere is starting to gather its statements so that something like OrderCreation::prepare can prepare them ahead. For that to help, the prepared text has to match what is later executed character for character. A second copy of these strings would be exactly the drift I want to avoid.

So I'll hoist the three strings into file-local constants in an anonymous namespace and have the three call sites use them. I'll also add a free function in the OrderReference namespace that returns them as a QStringList: the lock statement, then the taken lookup, then release. That mirrors the order a checkout uses them. I'd rather expose a list than export the constants. Callers only need "all statements this module runs," and adding a fourth statement later then needs no change at the call site. The texts stay exactly as they are, including the odd missing space in "country_id,shipdate", because changing them would split the statement the session has prepared. Parameter binding, the trimming of the typed reference, and the swallowed release error in ~Lock are all untouched. The header needs the new declaration, and the checkout's prepare step still needs a look to make sure it pulls these in.

A test should check that the list returned contains exactly the strings isTaken and Lock execute. The existing isTaken and lock/release tests should keep passing unchanged.